When the margins saved in settings are absurd (huge positive or negative values, infinity or NaN), laying out copies with auto-tile on should still give a valid layout with at least one copy across and down. It should not give garbage counts or fail. Corrupt or hand-edited preferences should not break printing.

LayOutCopies takes a LayoutInputs with per-side margins in points, such as rightPt and topPt, plus an autoTile flag. It already returns valid = false when there is no printable area, as the existing NoPrintableAreaDoesNotFail test checks. Stored margins can be extreme, though: 1e30, -1e30, infinity or NaN. Feeding those straight into the printable-area arithmetic and the tile-count division probably yields NaN or out-of-range floats. Converting those to integer across and down counts is undefined, and the result is likely zero or nonsense. I need to check how LayOutCopies clamps margins and where it turns floats into ints.

My plan is to sanitize margins at the point of use, not to reject the inputs. Non-finite values should be treated as zero, and finite ones clamped into the page bounds. That way the layout stays valid with at least one tile. I will add a test that loops over these four values on rightPt and topPt with autoTile on. It should expect valid to be true and across and down to be at least 1.